Some wave files fail to load even though they play elsewhere. Certain tools write an odd-sized chunk, typically a LIST of text tags, without the pad byte the RIFF layout calls for. Others write a chunk whose stated size runs past the end of the file. Our loader walks the chunks strictly, so it loses its place and reports that it can't find the "data" chunk or can't read the file. Such files should load with the right format and data size. Well-formed files, a comment containing the word "data", and genuinely broken files should behave as they do today, with the same logged reasons.

Today `ReadWaveHeader` checks the RIFF/WAVE header and then walks the chunks one by one. It reads an id and a size, reads the format fields from the "fmt" chunk, and skips any other payload with `SkipPayload`. That function adds one for the pad byte after an odd size unless the file ends there. Each failure is logged on the spot, through `ReadField` or a direct `m_pLog->Write`. Strict walking is deliberate: it keeps the text of a comment that says "data" from being taken for a chunk, and it refuses sizes the file can't hold. But when a LIST of 15 bytes was written without its pad, the skip lands one byte into the next chunk's id. From there every id and size is garbage, and the walk ends in `kNoData`, `kNoFormat` or `kCantRead`.

I want a fallback only when the strict walk fails, so well-formed files don't change. The first fallback is the same walk with no pad bytes. That handles the common tool bug exactly, and it still never reads inside a chunk. If that also fails, as with a chunk size that simply isn't true, I search byte by byte for "data" from where the format fields end. I could always search instead of walking, but that is exactly what the walk exists to prevent. So the search comes last, and a hit only counts when the four bytes after it form a size that fits in what is left of the file. A "data" inside comment text is usually followed by text that doesn't decode to a fitting size. On a false hit I seek back to just after the match and keep scanning. The rolling window stays consistent because the size bytes get reread as ordinary bytes.

To run the walk twice, it has to start from a known place and report failure without logging. So I'm moving it into `WalkChunks`, which seeks to offset 12 (after "RIFF", the size and "WAVE") and returns either null or the message line. `ReadFormat` and `SkipPayload` take the `padded` flag, and `ReadFormat` returns a reason as well. A new `ReadBytes` does an unlogged read, while `ReadField` keeps logging for the earlier header checks. Only the first walk's reason is logged, and only if everything fails, so a broken file reports what it reported before. `BytesLeft` pulls out the "what remains past here" arithmetic that both the walk and the search need.

For the search to start somewhere sensible, the walk records `formatEnd`, the offset 16 bytes past the start of the format payload, the first time it reads the fmt chunk. If no walk ever reached a format chunk, `formatEnd` stays negative and the search refuses. The file then fails with its original reason, which is right because we'd have no channel count or sample rate. The format fields come from whichever walk read them, and both walks should reach the same fmt chunk when it sits before the bad chunk.

There are some edge cases. A data size that reaches past the end is still refused in the walk, and in the search by the `left - 4` bound. A file too short after the match fails cleanly. In the search, the first three bytes can't match, which `read < 4` guards. The declaration comment for `ReadWaveHeader` in the header needs updating to describe the fallback, along with declarations for the new helpers.

Tests should pin down several things. A LIST with an odd size and no pad loads with the exact sample count. A chunk whose size runs past the end still finds the data. The existing cases keep passing: the padded LIST, the fact chunk, "data" inside a note, and the failure messages. A fuzz seed with an unpadded comment list also belongs alongside the existing wave seeds.